Two faults in the serial device. When the port opens, DTR and RTS stay active for longer than they have to. The gripper does not use these lines for handshake, so they should go inactive as soon as the port is open, and together.

Writes do not keep whole frames together. A frame longer than the transmit queue is still accepted, and a frame is queued whenever the queue is merely not full, even if the frame does not fit. The queue can then pass its limit, and a frame may be only partly taken. A frame must go out whole or be refused.

Today OpenPort opens the port and then calls setDataTerminalReady(false) and setRequestToSend(false) one after the other. On Linux the tty layer raises DTR and RTS inside open(2) whenever the line speed is not 0. The port layer also refuses to touch modem lines before the port is open, so some pulse cannot be avoided. What I can change is how long it lasts: two separate requests leave RTS up after DTR has already dropped. On Unix I will clear both lines with one TIOCMBIC ioctl on the port's handle. Elsewhere I keep the two Qt calls. A pseudo-terminal has no modem lines and refuses the ioctl, so I ignore its result, as the old code ignored the setters' results. The explanation belongs next to a small helper, not inline in OpenPort.

In Write, the wait loop only runs while bytesToWrite() is at least OutputQueueSize. Once a single byte of room appears, the whole buffer is handed to write. That lets the queue grow past its limit and accepts frames larger than the queue. If write takes fewer bytes than asked, the call returns E_WRITE_ERROR, but whatever part was taken probably still goes out, and a partial frame is garbage to the gripper.

The fix is to treat room as room for all count bytes: bytesToWrite() plus count must not exceed OutputQueueSize. The wait loop and the final check use the same predicate. A count above OutputQueueSize can never fit, so I refuse it at once instead of waiting WriteTimeoutMs for nothing. Because the condition is strictly greater-than, a frame of exactly OutputQueueSize into an empty queue is still accepted. The header comment on OutputQueueSize has to describe the new rule, including refusing frames longer than the queue.

A test should open the device and write OutputQueueSize plus one bytes. It should expect E_WRITE_ERROR and check that not one byte reaches the pty within a short wait. A following write of exactly OutputQueueSize bytes should then succeed and arrive intact. The modem-line change is hard to observe on a pty, so it only needs to leave opening a pty unbroken.